The resume-record layout test checks each 16-bit field after the path with its own assertion, one line per offset. That makes the expected layout hard to read at a glance and easy to get wrong when a field is added. Rewrite the checks so the offsets and values read as one compact table, and so a failure reports which offset broke.

Right now the test asserts the fields at offsets 200 through 216 one by one, with i16 for every offset except 206. It also checks both bytes at 206 separately to show little-endian order. Reading the expected layout means scanning ten near-identical lines. A failure message shows the two numbers along with the asserted expression, which includes the offset. This fits a wider tidy-up of repeated test code going on alongside, like the folder-of-volumes helper and the zip writer's zero-filled entries.

I'll put the pairs in a const array of std::pair<int,int> and loop over it with a structured binding. Streaming the offset into each EXPECT_EQ names the field that failed. The note that true is stored as -1 goes into a comment above the table. I keep the check that the byte at 206 is 0x02, because the value check alone doesn't prove the low byte comes first. The separate check on byte 207 is redundant once i16(b, 206) is compared to 0x0102 and byte 206 is known. Nothing else in the test changes. Behaviour under test is unchanged, and the same nine values are pinned.